Several Windows test programs each define their own identical private helper that pumps the thread's message queue for a given number of milliseconds. This copy-and-paste makes it easy for the copies to drift apart and clutters each test. The test code should get the pumping behaviour from one shared place so that every Windows test behaves the same.

This VST2 host-style test defines a file-local `Pump(int milliseconds)` in its anonymous namespace. The function computes an end tick from `GetTickCount()`, loops while the signed difference `end - GetTickCount()` is still positive, drains the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`, and sleeps 5 ms between passes. The editor window gtest has a byte-for-byte copy. The main loop here calls it with 50 while audio runs, and with 500 after reopening the editor so the plugin window exists before `FindWindowExA` looks for "PluginWndClass".

Rather than keep the two copies in sync by hand, I'll move this into a small shared header under tests/windows, exposed as `qd::testing::PumpMessages`, and include it from both tests. Other ideas the code might suggest, such as a single `GetMessage` wait, would change behaviour, so the shared version has to keep the same loop. That includes the wraparound-tolerant signed comparison and the 5 ms sleep, so the timing and the window checks stay as they are. In the gtest file, `testing::` inside namespace `qd` resolves to `qd::testing` and not `::testing`, which I should confirm compiles without ambiguity. No new test is needed. The existing open, close and reopen checks confirm the behaviour still holds.